The hold ring round the door draws its unfilled track in translucent white. That looks foreign next to the door's blue and may be hard to see on light backgrounds. The track should read as a pale version of the door's own blue, with the solid blue fill growing over it.

Today `paintRing` strokes a full ellipse, inset by half the pen width, with a white pen at alpha 160. It then draws the progress arc in opaque (0, 128, 255) with a round cap. The arc starts at 90*16 and runs clockwise for `m_progress` of the circle. The fix I want is to paint the track in the same blue at a low alpha (70) rather than pick a separate light opaque blue. That way the track blends with whatever sits behind the window and always stays tied to the door's colour. The arc code and the comment's meaning stay the same; I only widen the comment to say the track is made from that blue. At zero progress only the faint track shows, and at full progress the opaque arc covers it.

The end-to-end test's `ringTop` probably has to change with this. A pixel sampled inside the ring is now bluish whether filled or not, so the test must tell full blue apart from faint blue. It should sample exactly the middle of the 7-pixel pen instead of an inward offset. The radius it uses should probably also round the door's diagonal up, to match how the ring widget is sized; I still need to check that. The test should pin that the top pixel turns full door blue once a hold begins filling and stays pale before that.